Tests that need to stand in for the bank loaders install lambdas through global setters on FileServices. Each test then has to remember to clear those setters in TearDown, and a missed reset lets one test's hook leak into the next. I want each test to own a fake file-services object whose callbacks it sets directly, so cleanup happens automatically when the fixture is destroyed.

Today this fixture's SetUp calls FileServices::setBankLoader and FileServices::setSysexBankLoader with lambdas that bump loaderCalls. TearDown then resets both to empty. That is global mutable state held together by fixture discipline, and the same pattern repeats across the bank, sysex, panel and preferences tests. The production hookup in PstLoader::installFileServices is going away, probably replaced by a service object that the loader itself provides. So the tests need a fake that can be installed instead: a FakeFileServices held as a fixture member, with onLoadBanksToBanks and onLoadSysexToBanks assigned in SetUp. Its lifetime takes the place of the manual resets, so I drop the two setter calls in TearDown and leave the other resets alone.

I declare the member after dialogs and before dir, which fixes its destruction order. That order probably matters less here than in the preferences fixture, which uses an optional that it emplaces alongside its test targets. One thing to check is that the fake really does uninstall itself when destroyed, so nothing dangles between tests. The existing tests in this fixture should still count loader calls through loaderCalls exactly as before. That count is what pins down whether a template load reaches the bank loader or not.